The measuring-path fault tests can hang up the link on a supply or temperature query, but not on the multiplexer switch. That switch is the external port ("L") exchange that channel scans send before each channel. So nobody checks that a link lost at that moment is reported and that no unmeasured data is kept. The clean-run checks also ignore how many such exchanges each path makes, so a path that starts or stops switching would go unnoticed. Please cover a hangup at that exchange and pin down each path's count of these exchanges.

The test table kFaults lists each fault as a name, the words given to the simulator and an optional Query saying which exchange to aim at. Today Query only knows kNone, kSupply and kTemperature. kQueries records, for each named path, how many supply and temperature queries its clean run makes. Every case compares those numbers with the simulator's "supplies" and "temperatures" status counters. When a fault aims at a query, QueryCount turns that record into the number of places the fault can land, called taken. Otherwise taken is the number of readings.

The gap is the external port exchange. VectorScope, VectorScopeNoElement1, ChannelScan and ArrayScan each scan three channels, and each channel is preceded by an "L" command that sets the multiplexer. A hangup can only land there by chance, as part of a readings-indexed fault. The "L" exchange itself is never targeted or counted. The simulator's Instrument::ExternalPort already handles "L", so I add an extports_ counter there and report it as extports= in Status(). That gives the test a number to read, just as it reads supplies and temperatures.

On the test side I add kExtPort to Query and a third field, extport, to Queries. I add a "hangupAtExtPort" row to kFaults, and the trace suffix " on L" so a failure names the command whose reply was cut. The four channel-scan paths become {3, 0, 3}, and I keep their comment about one scan per channel, adding that the multiplexer is switched first. All the other entries use two-element initializers, so their extport defaults to 0. That states that those paths never switch the multiplexer, and the comparison will catch one that starts to. Unnamed paths already get a default Queries and so also expect zero.

QueryCount is currently a nested ternary. With a third case that would read badly, so I rewrite it as a switch that returns 0 by default, which matches the current behaviour for kNone. I considered deriving the extport count from the readings count, but the two are not the same thing: one multiplexer switch covers a whole channel's scan. An explicit count in kQueries follows the pattern already used for supply and temperature, and it fails loudly when a path changes.

As for edge cases, the new fault runs against every measuring path, including those with no "L" exchanges, where taken is 0. The test must already cope with that for supply and temperature faults on paths that lack those queries, but I still need to check how a zero count is handled so that the new row does not fail on those paths or vacuously pass. Whether the production side reacts correctly to a link lost at the multiplexer switch is exactly what the new fault tests. The program side is also reworking how a lost instrument is detected, with InstrumentGone leaving that file and link_lost.h coming in. So failures there may point at real handling that still needs a look.

The test should pin down three things. First, each path's clean run makes exactly the listed number of "L" exchanges, checked alongside supplies and temperatures before any fault is applied. Second, a hangup at the first, a middle and the last of those exchanges is reported as a failure. Third, that failed run keeps no result and no unmeasured readings, the same promise the existing faults check.